When a game is solved, the dialog asking for the player's name is built from whatever the main window shows when the dialog opens: the board's size and the clock's count are read back from the widgets. If anything happens between the solving move and the dialog opening, such as a new game being started, the wrong difficulty or time can be stored as the record. The record should be exactly what the solving move earned: difficulty, seconds and saved best time. Starting a new game meanwhile must not change it, and the new game must carry on untouched.

Today the game's state lives in the main window's widgets. `PuzzleGame1` holds the board. `CasTimer`'s `Tag()` counts the seconds. A hidden `PauzaCheck` checkbox carries the paused flag, and the form keeps a `SettingsStore` pointer. The record dialog, `TZadejForm`, gets the store and the best-times form and answers `BoardSize()` and `ElapsedSeconds()` itself, so what it records is whatever those sources hold when it looks. The tests mirror this: they poke `PuzzleGame1`, read `CasTimer->Tag()`, and set best-time labels directly on `BestForm` to keep the dialog from appearing.

The cause is that nothing captures the record at the moment it is earned. I am moving play state into a game object that the main window and the dialog both take by reference. When the solving move is handled, that object keeps the record: the level with its `Size` and the `Seconds`. The main window's subscription to `OnRecordEarned` does not open the dialog inside the move's handler. It queues `AskRecordName` with a queued `invokeMethod`, so the nested modal loop never runs inside a key or mouse handler. The alternative is to keep opening the dialog synchronously and just snapshot the values first. That would still leave a modal loop re-entering the board's event handling, and the dialog would still need the form's widgets to read the values. With a kept record, the dialog reads from the game and nothing the window does afterwards can change what it stores.

The edge case that matters is a new game started in the gap between the solving move and the queued call. The kept record must survive the reset of the board and the clock. Storing it must not disturb the new game: that game stays in progress and its clock keeps counting from zero.

The test for this starts a game, ticks 42 seconds, and calls `SetSize` with the current size, which probably puts the tiles back in order. Down then Up solves the board through `BoardView`. The dialog must not be visible yet. The test then calls `NovaButonClick()` directly rather than clicking, because a real click would let the queued call through first. It ticks 3 seconds and only then delivers the posted `MetaCall` events. It should pin down several things: the dialog opens and names "Střední"; `bestSi` is stored as 42; the best-times form shows "Eva" and "42"; the game is still in progress; the clock label reads "3"; and no errors are reported.

The rest of this file follows the new shape. `PuzzleGame1` becomes `BoardView` for focus, keys and mouse, while board size, playing, paused and seconds come from `Run.Game()`. `Panel1` becomes `ObtizPanel`, and `Edit1` becomes `NameEdit`. `recordCheck` now reads the size and seconds from the game's kept record instead of the dialog. `gameStates` and `recordCheck` seed best times through the store text (`BestLi`, `BestSi`, `BestTi`) instead of setting labels, since the game presumably takes its best times from the store now. The `SettingsStore` assertions go, because the form holds a reference rather than a nullable pointer.

Elsewhere the test helper needs a `Game()` accessor and a constructor that takes store text. The accessibility tests need `ModelRows` to take a board, and the hidden checkbox's accessibility check has to go. What those helpers do beyond that still needs a look.